Users naturally type the language option first, as in "ql540 --lang zh show FILE". Today that does not work, because the program treats the first argument as the command and so finds no command at all. The language option should be accepted before the command as well as after it, in both the "--lang zh" and the "--lang=zh" forms. It should behave exactly as if it had been given after the command. The usage text should show this form. The simulator should still be reachable when the language comes first, even though it only speaks English.

Right now main looks only at argv[1]. It checks there for "sim" to hand off to RunRadioSimulator. Later it takes arguments.value(1) as the command and passes arguments.mid(2) on as that command's options. A leading "--lang zh" therefore becomes the command name and the real command is lost. The per-command parsers already understand --lang, and the language is probably also parsed earlier for usage and errors, because IsChinese is set before dispatch. So I only need to find where the command actually sits.

I'll add a small scan over the raw argv that skips any run of "--lang VALUE" pairs and "--lang=VALUE" tokens and returns the index of the first other argument. A bare "--lang" at the very end is not skipped. It is left for the command parser to reject, so the error stays the same. The sim check then looks at argv[at] and passes argc - at and argv + at, renaming that slot so the simulator's help still says "ql540 sim". The simulator stays English only, and any language options before it are simply dropped. For the other commands, I rebuild the argument list as the program name, then the leading options, then everything after the command. That way a per-command parse sees them as if they had been typed after the command. I chose this over teaching every command parser about a prefix, because it keeps one place of truth. Order matters: in "--lang en show --lang zh" the later zh should win, and putting the leading options first gives exactly that. Because the leading options come before the command's own, whichever is given last still wins.

Tests should cover several cases. "--lang zh show FILE" and "--lang=zh show FILE" should each give output identical to "show FILE --lang zh". The "en then zh" case should come out Chinese. "--lang zh --help" should start with the Chinese usage. "--lang zh sim --help" should still reach the simulator's English help. The usage strings in both languages also need the new "[--lang zh|en]" form.